The feedback mixer in the reverb tank runs every sample on all 16 lines, and it is slower than it needs to be. Its Walsh-Hadamard butterfly loop varies its stride at runtime, so the compiler cannot unroll or vectorise it. I want this mix step to compile to straight-line vector code. The results must stay bit-for-bit the same, including the orthonormal scaling that keeps the lossless loop's energy.

Right now mixFeedback multiplies by signs1, then runs the Walsh-Hadamard transform as three nested loops. The outer loop doubles h from 1 while h stays below numLines. Because h is a runtime loop variable, the inner stride and trip counts are not constants, so the compiler keeps the generic loop structure instead of emitting fixed shuffles and adds. Then it multiplies by signs2 and by 0.25f. With 16 lines the strides are exactly 1, 2, 4 and 8. I can make each stage a template on its stride and call it four times in order. The loop body stays the same, so every add and subtract happens in the same order with the same operands, and the output does not change.

This lines up with the nearby work that turns per-line scalar loops in the tank into vectorisable form. I would rather use a template stride than an unroll pragma here, because it also makes the indices constant, and the vectoriser can use that. The explicit stage list fixes numLines at 16, which matches the 16-entry constexpr sign tables, though probably a static_assert is worth adding. A test should feed known vectors through mixFeedback and compare them exactly against the old loop. It should also check that the squared norm is preserved to rounding.